Save-as currently accepts a working copy that an open document is using as its target: our own working copy, another process's working copy, or that working copy's lock file. Overwriting any of these gets the new file clobbered or deleted by the owning document's next save or close. Such targets should be refused with the usual "cannot be overwritten" message, and the document should stay open and unchanged.

Today saveDocument only checks the target against other refusals, such as the open source file, and against the target's own working copy being in use. A path that is itself a working copy gets through, and so does the lock file of one. Written over, a working copy flows back into its document's file at the next save. A lock file is removed when its document closes, and our new file goes with it. The master data export has the same gap, so I give it the same check. Comparing our own working copy by cleaned absolute path catches it even when no lock exists. For other processes, I use a helper on WorkingCopyLock that asks whether a path, or its canonical form, is held, or is a ".workingcopy.lock" whose copy is held. I deliberately skip other "*.lock" names because they could be anything.

In secondProcessIsRefused, the test loops over the child's working copy, our own working copy, and our own lock file. For each one it pins down return value 1, a valid state, an unchanged file path and the exact message text. After the loop, it checks that the child's working copy hash is unchanged, that no ".workingcopy.workingcopy" file appeared, and that our own working copy is still locked.